When appending report rows to an existing workbook fails, the reason shown to the user is always in English. Examples are "a tag does not end", "its rows do not end", "a row number (...) is out of range" and "its part ... is missing". The rest of the application's messages can be translated through the language file, but these cannot, so a German user gets a German box with an English reason inside it. The reasons should come from the translatable texts under the REPORTS section, keep their placeholders, and fall back to the current English wording when no translation is loaded.

Today shapeOf in the worksheet code builds its failure reasons from QStringLiteral. There is one for a tag that does not end, one for a row number above kLastSheetRow, one for a cell reference or a column out of range, and one for rows that never close. AppendRowsToSheet builds the sheet-full reason the same way, from kLastSheetRow and the row count. The workbook side does the same for missing, oversized and unreadable parts, for a missing worksheet, and for read-only files, non-workbooks and rows the file cannot take. All of these end up in the error text the user sees, and none of them pass through translation.

I plan to gather every reason into a single ReadWorkbookReasons object that is shared by the workbook and worksheet files. Each call site then reads the field it needs and applies its own arg() calls. A separate tr-style lookup at each site would scatter the keys. With one struct, the English defaults and the INI key names live in one place.

The cell case needs care. The old message nested a "column %1" string inside the cell-reference wording. It is cleaner to split it into two reasons: cellOutOfRange takes the literal r attribute, and columnOutOfRange takes column + 1 as a number. A translator then never has to fit a half-phrase into a sentence. rowOutOfRange keeps its single placeholder, filled with either the r text or row + 1. sheetFull keeps %1 as the row limit and %2 as the number of new rows. cannotTakeRows has to wrap an inner reason, and that reason is itself translated now, so the nesting still works. The struct is probably built fresh at each failure, which is cheap because failures are rare. That also picks up a language switch made at runtime.

Tests should load a language file with all thirteen keys and break a workbook in each way. The broken-workbook test then asserts the translated text, such as "Tag offen" or "Zeilen enden nicht", next to the English one. It should also confirm the file stays unchanged. Without a language file, the English texts must match the old wording exactly, except for the new separate column wording. That wording still needs checking against whatever the untranslated default becomes.